Tests that isolate the per-user config and state folders can still reach the real desktop session. Through the session bus they can touch the user's keyring and show desktop notifications. Test helpers and the plugin child process should hide the session bus for their lifetime and put it back afterwards, so test runs leave the user's desktop alone.

ScopedConfigHome currently saves XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, points them at a fresh temporary folder, and restores them in the destructor. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS alone. Any code that reaches for the keyring or for notifications can therefore still find the real session bus, either from the address variable or from the bus socket under the runtime folder. I will unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a runtime subfolder of the temp path. That subfolder does not need to be created, because a runtime folder with no bus socket in it is enough.

Both old values have to be saved, which means adding the oldRuntime_ and oldBus_ members. RestoreEnv must handle a variable that was unset before. The header comment needs updating too. IsolatedHome already redirects XDG_RUNTIME_DIR, so it only needs the unset. The plugin ChildMain needs both. A test should check that the bus address is gone inside the scope and comes back unchanged after it ends.